During a deep scan, the saved position that lets a killed scan resume is only written when the remaining-time estimate happens to refresh. How much work is lost depends on that unrelated cadence, and nobody can change it. The position should be saved on its own steady interval, five seconds by default, and callers should be able to adjust it.

Right now `Scan` remembers `w.lastEstimateMs`, calls `UpdateEstimate`, and checkpoints only if that timestamp moved. A checkpoint here means `carver_.FlushLog()` followed by `SaveHistory`. So how often the resume position reaches disk is a side effect of how often the estimate refreshes. If anyone retunes the estimate, they silently change how much a crash loses. I want the two decoupled. I'll move the flush-then-save into its own `Checkpoint(Walk&, folder)` with its own `lastCheckpointMs` in `Walk`, initialised together with `startMs` and `lastEstimateMs`. The interval goes in a member `checkpointIntervalMs_`, 5000 by default, with a public setter so callers and tests can change it.

The order matters and must stay: found records are flushed before the position that covers them is saved. Otherwise a resume could skip past files that were never logged. The comparison is `now - lastCheckpointMs < interval`, so an interval of 0 checkpoints after every chunk. `Checkpoint` only runs after a chunk finishes without error. Whether the final save at the end of `Scan` still happens separately needs a look. A test should set the interval to 0 and check that history is written after each chunk with the log flushed first. It should also set a huge interval and check that no mid-scan save occurs.